The learning view's interaction code cannot be swapped for another input mode. The picture widget talks straight to it, paints the selection frame and the area-tool crosshair itself, and asks "is an exercise running?" to choose between two click paths. Exercise clicks live inside this class, and object kinds and cover states are bare numbers like 12, 60 or -1. I want the learning view's mouse handling to sit behind one input interface that the widget can use for any mode. The overlays should come from that input, and the magic numbers should be replaced by named kinds and states. Clicking, covering and question navigation must behave exactly as before.

Right now `Interaktion` declares its own `Maustaste`, `Zeigerform` and `Mausreaktion` and is a standalone class. The picture widget holds it as `m_logik`. It keeps `m_maus` and `m_mausDrin` itself and, in `paintEvent`, draws the black-and-dotted selection frame and the inverting crosshair from `m_logik.Bereich()` and `m_logik.Werkzeug()`. `ZeigerAnpassen` branches on `UebungLaeuft` and calls `UebungsHitTest`. The exercise rules are info points, links and image links with `PunktInUebung` on layer 2, kinds 28/29, and tokens 70/71 toggling `Abgedeckt` between 7 and 0. All of that sits in `Interaktion`, although it has nothing to do with the learning view's tools.

So I make `Interaktion` implement the shared `Eingabemaschine` interface. `MausDruck`, `MausBewegung`, `MausLos` and `ZeigerFuer` become overrides, the first three returning `Eingabereaktion`. I add `MausWeg` for the pointer leaving the picture and `Ueberzeichnen(QPainter&)` for the overlays. The widget then holds a `Sitzung`, asks it for the current input engine, translates the painter by the image offset, and hands it over. That is why `Ueberzeichnen` draws in ViewBitmap coordinates, without the offset the widget used to add. To draw the crosshair the engine needs the last pointer position, so `MausBewegung` now records `m_maus` and sets `m_mausDrin`. `MausWeg` clears it and asks for a repaint so the crosshair disappears. I could have kept the overlay in the widget and exposed more getters. But then every future engine would need the widget to know its drawing, which is the coupling I'm removing.

The exercise code, `UebungsHitTest` and `UebungsKlick`, comes out of `Interaktion` entirely. The tests now include an exercise-clicks header, so it probably lives in its own engine there. The widget's special cursor branch goes too, because the active engine answers `ZeigerFuer` itself. I still need to check that the exercise engine reproduces the old rules, including the 7/0 toggle of the find-words tokens.

At the same time I replace the number lists with the named kinds from Objektarten. `IstKlickbar` becomes query fields, nav buttons, and the info point and link kinds. `IstImEditorKlickbar` becomes the range from `objAbfrageBeschriftung` to `objBildLink` minus `objAbfrageLuecke`, plus `objKreuzwortGitter`. `IstFrageKlickbar` becomes question queries plus `objMCInfopunkt`/`objMCLink`. `IstUmschaltbar` becomes query fields plus question queries. `FrageWechseln` uses `objNavZurueck` through `objNavZufall`, and `Klick` toggles between `abgAbgedeckt` and `abgAufgedeckt`. The main risk is that a helper like `IstAbfragefeld` does not cover exactly the old members, such as 70/71 or 32/34. So I have to compare each predicate against the old lists member by member. The `FrageWechseln` range check also relies on the nav constants being contiguous and ordered. `IstOeffenbar` disappears, so I should confirm nothing still uses it. `HitTest` uses `KarteEnthaelt`, which must keep both the half-open bounds and the skip for a negative `KartRect[0]`.

Other changes follow. The widget needs a `leaveEvent` that calls `MausWeg` through the session rather than flipping its own flag. `Reagieren` takes `Eingabereaktion`, which also carries `LaufEnde`. Callers of `FrageWechseln` and tests comparing `Abgedeckt` against -1/0 move to the named states. The header comment should now describe the class as the input engine of mode 2.

Tests should pin these points. One click uncovers only that field and a second click re-covers it. The middle button uncovers even while the pen tool is active. A click on empty space does nothing. Nav buttons still step questions. Ideally the tests also check that a move followed by `MausWeg` turns the crosshair off, and that `Ueberzeichnen` draws the frame at the selection's bitmap coordinates.